When a case fails in the table-driven tests BagTheHostCannotCreate and FailedOpenLeavesNoInstanceAndRefusesFramesSilently, the failure output does not always say which case failed. Most checks append the case name by hand, but some do not: the per-text comparison, the check that streams the error text, and failures raised inside helpers such as expectOneInstanceClosed. Every failure inside a case's iteration should report that case's name, so a broken case can be found without guessing. This should not depend on each new check remembering to add the name.

Right now both loops over `cases` label their failures by streaming `<< c.name` onto most of their EXPECTs and ASSERTs. That covers only the checks someone remembered to tag. In the registration test, `EXPECT_EQ(t, failed)` inside the loop over `texts` carries no name. `expectOneInstanceClosed()` reports from inside a helper, where `c` is out of reach. In the encoder test, the `rfind` check streams the error text, not the case name. So when those checks fail they look the same for every case, and I would have to reason backwards from the other output to find the case.

The gtest way to fix this is `SCOPED_TRACE(c.name)` as the first statement in each case's loop body. It tags every failure raised while that scope is alive, including ones from helpers. Its lifetime is one iteration, so each case gets its own label. With the trace in place, the per-assertion `<< c.name` becomes redundant noise. I'll drop it so the test has one way of naming the case. The `<< host().errorTexts()[0]` on the `rfind` check is different: it shows the actual text, which the trace doesn't, so it stays. In the registration test the trace sits outside the inner loop over `msgRegisterCodecs` and `msgRegisterContainers`. It names the case but not the message, which is all this task asks for.

Nothing outside these tests changes behaviour, and the assertions themselves are untouched. Other table-driven tests in the project probably tag failures by hand the same way and are worth a look. To check the labelling, I can make a case fail on purpose, for example in a helper, and confirm its name shows up in the trace block.